The system image list component has two gaps. Its background colour should be white by default, in both shared and private mode, but it must never change the background colour of the system's own image list, which other parts of the process also use. It also does not round-trip through component streaming. Size, ShareImages, DrawingStyle and BkColor should be saved and read back. After loading, the list should bind to the system's images again, with no image data stored in the stream. Tests should pin all of this down, along with the icon-bitmap and list-view helpers.

Today the constructor sets the drawing style to transparent, switches sharing on and calls UpdateHandle. No background colour is chosen, so the list takes whatever the bound handle carries. In private mode, UpdateHandle wraps the system handle in a temporary shared TImageList and calls Assign. That copy probably brings the system list's background colour with it, overwriting any value the component held. If I set the colour after binding in shared mode, I would be writing straight into the system's list. So the colour has to be set in the constructor before UpdateHandle runs, and UpdateHandle must save BkColor before Assign and restore it afterwards.

Streaming is the larger problem. The base TCustomImageList streaming probably writes the bitmap data and handle-related state, which makes no sense for a list that only mirrors the system's images. I will override DefineProperties to write just four values, each only when it differs from its default: Size unless si_small, ShareImages unless true, DrawingStyle unless dsTransparent, and BkColor unless white. A plain list then writes nothing beyond its name.

For writing, WriteState sets the handle aside and marks the list as shared, so the base class neither serialises images nor destroys a private copy. A small guard object restores the handle, the share flag and the pending state afterwards, even if the writer throws. The saved share value is kept in streamedShare_, so DefineProperties writes the real setting rather than the temporary one.

For reading, Size and ShareImages depend on each other. Applying each one as it arrives would rebuild the handle several times, and could destroy or share the wrong list partway through. So the ShareImages callback only records the value in streamedShare_. ReadState seeds that value from the current setting, lets the base read, and resets the pending state if an exception occurs. It then releases the old handle the way it was held: SetHandle(nullptr) destroys a private copy but never the system's list. Finally it applies the share flag and calls UpdateHandle once. The Size callback writes size_ directly, for the same reason.

The tests need framework headers for bitmaps, streams, the filer, forms and list views. The background test reads the system handle's colour through a throwaway probe, builds both a shared and a private list, and checks that both report white while the system colour is unchanged. The same test covers MakeIconBitmap: a 16×16 red image centred on a blue 33×24 fill, with offsets 8 and 4 after truncation. It asserts a 32-bit pixel format and samples pixels on both sides of the left, right and bottom edges. It also checks that MakeAlphaImageList gives a fresh empty handle of the same width, and that a null argument is tolerated.

A separate test checks that ApplyExplorerListStyle turns on RowSelect and that LVS_EX_FULLROWSELECT survives RecreateWnd. The streaming test writes a private large list with BkColor clNone and checks that it keeps its own handle and sharing afterwards. It confirms that a plain list's stream is shorter, then reads the stream into a fresh list. That list should report si_large, no sharing, clNone and width 32. It should have a handle that is neither the system's large list nor its prior small one, but with the same image count as the system's large list.